Every output and algorithm source in the Nodrix layer carries its own private copy of the small helper that gets the Velmar instance from a NodrixInfo's binding, and several also copy the engine-failure reporter. The copies are written in slightly different styles and could drift apart without anyone noticing. Resolving the instance from a call's info should have one definition that every file uses, so a future change to how the binding is looked up is made once. Behaviour must not change.

In the nodes-output file, a file-local Inst returns info->binding->instance when binding is non-null, and nullptr otherwise. CallLabels, Nodrix_Output_NodesSimple and Nodrix_Output_NodesCounts use it to get the instance, and the two writers fail with NODRX_RC_ERROR when it is null. The eigen, links, nodes/links, eigen-power, short-path and reach sources each define the same one-line function in an anonymous namespace. Some write `binding != nullptr` and some just `binding`. The logic is identical, but the duplication means any change to how the instance is found has to be made in every file.

I plan to remove the local Inst here and call a shared NodrixInfo_Instance at each site. That works only if NodrixInfo_Instance is declared in a header this file already includes and keeps the same semantics: null binding gives nullptr, and a null info is not handled. The old helpers never checked info itself either, so I will not add that check. A macro or a header-inline copy would also remove the repetition, but a named function beside the other NodrixInfo_ helpers such as NodrixInfo_NodeLabels fits the style already in use. The reach driver moves in the same direction for engine failures and calls a shared NodrixInfo_EngineFail. The local EngineFail copies do not all behave the same way: the eigen one returns the raw status, and the short-path one reports whatever the debug level. So I only want to replace copies whose behaviour matches the shared function, and I still need to check what the short-path file calls now.

Every call site keeps its existing null check, or lack of one. Nodrix_EigenPower and LinkLength still dereference the result directly, as before. Tests should confirm that each output writer still returns NODRX_RC_ERROR when the binding is null, and that output with a valid binding is byte-for-byte the same as before.